The notice box shows its message on a single line and cuts it off with an ellipsis once it is wider than the box. Long messages, especially file paths and Chinese text with no spaces, lose exactly the part the user needs to read. The box should show the whole message, wrapped over several lines, and use a smaller font when the text would not otherwise fit the box's height.

Right now paintEvent builds a text area that spans the full height of the box, right of the optional icon. It calls elidedText with Qt::ElideRight on the title and draws one vertically centred, left-aligned line. Anything past the width is simply dropped. Plain word wrapping would not help, because paths and Chinese text have no spaces to break at. So I draw with Qt::TextWrapAnywhere alongside the existing alignment. I also inset the text area by a small vertical margin so wrapped lines do not touch the rounded border. Resizing the box to fit the text would move the surrounding layout, so I keep its size and adapt the font instead.

The fitting loop starts at kTextPointSize, the existing 11. At each size it measures the wrapped text with QFontMetrics::boundingRect, using the same area and flags as the draw call, and stops at the first size whose height fits. Each failed size steps the font down one point. The loop runs while the size is above a new minimum of 7, so the 7-point size is the last resort and is used unmeasured. Text that is still too tall at 7 points is drawn anyway and may clip, which seems acceptable for a notice. A test should check two things: a short message keeps the 11-point font on one line, and a long unspaced path wraps and shrinks instead of showing an ellipsis.